When a JSON request body fails to read, the rejection message gives only a line and column, and choosing between a 400 (bad JSON) and a 422 (wrong shape) means re-parsing the body and comparing positions. Make each read error say which kind of failure it is and where in the document it happened, such as "sprints[0].isCurrent", so rejections are accurate and easier to act on.

Today `json_rejection` takes the body and the typed reader's `ReadError`. It re-runs `json::parse` on the body and compares the syntax error's line and column with the typed error's. If the syntax fault comes at or before the reader's stop, or the typed error has no position, it answers 400; otherwise it answers 422. That costs a second parse and guesses from positions. The reader already knows which fault it hit, so I want `ReadError` to carry that fact itself. I add a `data` flag, default false, that is set where `data_error` builds its error. Syntax faults and an early end keep it false. I also add a `path` string: member keys joined by ".", array indexes as "[n]", empty at the top level. `to_string_with_path` puts the path and ": " in front of `to_string()` when there is a path.

The reader needs per-frame state so `make_error` can build the path. Each frame gets an `active` flag, the current key and an element index, and `next_key`/`next_element` update them. `json_rejection` then picks its status from `data` alone, and its callers probably need updating to the new signature. The tests should pin the path and the flag for several cases. One is a nested member such as "sprints[0].isCurrent". Others are a missing field inside an array element ("sprints[1]"), a duplicate key at the top level with an empty path, and a tuple-like array ("[2]"). Trailing garbage and an empty body must both report false with an empty path. A syntax fault inside a skipped value should report only the enclosing key, because skipped values are not walked into.